When the window is moved, resized, or switched between windowed and fullscreen while the mouse stands still, no motion event arrives. Hover stays on whatever was under the pointer before, and the next click can act on the old spot instead of the widget now under the pointer. After any such change, hover and clicks should follow where the pointer really is in the window, without the user having to wiggle the mouse.

Today pump turns SDL motion events into CursorMoved and button and wheel events into presses, releases and scrolls. Nothing updates the pointer's place when the window moves under a still pointer. SDL only learns the place from motion and crossing events, so after SDL_WINDOWEVENT_MOVED, SIZE_CHANGED, or a set_mode change, the sink keeps a stale position. A later press within the same batch is handled before the sink has laid out for the new size. My plan is to mark the place stale on move, resize and mode change, and to end the batch there, unless a key is waiting for its text. Then a separate public follow_pointer, which callers run after each pump once the resize is handled, delivers the place against the new layout. I want it separate rather than done inside pump, because the sink has to relayout first. If a press, release or wheel step arrives while the place is stale, it takes the place first.

To find the place, I ask the X server with XQueryPointer on X11, since the server can be asked there and SDL's cached place is stale. If the pointer is on another screen, nothing is delivered. Elsewhere I fall back to SDL_GetMouseState. The place should be delivered only when it lies over the window.

follow_pointer also has to wait for events still to be read, and the pointer_waits_ counter tracks that. The header needs the new members and helpers, and the caller probably needs a follow_pointer call after each pump. A test should move or resize the window under a still pointer and check that a CursorMoved lands before the next press.